The crash-safety tests for SaveSet call Save and Recover in places where their return values are deliberately ignored. Those bare calls give no reason why the result does not matter, and they probably trip warnings about discarded results. The ignored results should be marked as intentional and explained at each call site.

In both tests the save runs with FaultAt{k, kKill}, and in the fault-during-recovery test a recovery also runs with an injected fault. Both are called as plain statements, so their answers are dropped silently. That is the intended behaviour: a killed process never learns what its save returned, and a faulted recovery may report success or failure. The test's real claim is that the following plain Recover(dir) succeeds and leaves either the before state or the After state. Save and Recover probably carry a must-use-result attribute now, or will soon, so a bare call draws a warning.

I will cast each ignored call to void and put a comment on why the outcome is left to the next open. I am not asserting on these results, because they can go either way and an assertion would make the test flaky or wrong. The ASSERT_TRUE(Recover(dir)) calls already consume their results. The fault loops and the file checks stay as they are, and no new test is needed.